Test suites each build LogicCtl.ini program files by hand. Some use a logicProgram helper, and others concatenate sections, split lines at 90 bytes and format keys inline. These copies drift apart. Tests should describe a program's lines, variables and log file in one shared way, so that a change to the file format is made once.

In this monitor test fixture, the constructor writes LogicCtl.ini through logicProgram(togglingProgram()). That helper lives in the rig support code. It emits [LG_CONTENTS] with LG_MAIN_CNT, then an LG_COMP/LG_PROC pair per line, splitting each line at byte 90 with snprintf'd four-digit keys. The engine cycle tests, the end-to-end test and the editor tests each repeat that splitting and key formatting, with their own variations for VAR_TYPE entries and the [LOG_CSV] name. I'm moving all of them onto a shared test::ProgramBuilder from testing/program_builder.h and deleting logicProgram.

Here I only need lines and text(), wrapped in QByteArray::fromStdString, and I drop the line_builder.h include. The bytes written should stay the same as before: same count, same keys, same 90-byte split, and no log section. The existing monitor tests are the check. If parsing or output changes, the builder differs somewhere.